The test box can replay only a whole fixture as its live stream, and it cannot move to other material in the middle of a connection. To test a channel change at the box, a test needs to loop a slice of a fixture, and the stream has to carry on with other records. Record types and timestamps must keep running as they were, not restart.

Today LiveRecords takes every video record of the fixture and the audio records that start before the loop ends. The loop runs from the first record to one picture interval after the last picture. LiveFeed can only start again from the top of its own loop, through NewGeneration, which raises the record types. Nothing lets a connection carry on with a different set of records. I will give the constructor and Load optional fromMs/untilMs bounds, measured from the fixture's first record. Records are kept from fromMs up to, but not including, untilMs. Audio before the first video record in that window is skipped, so the existing "must begin with a picture" check still holds for a slice.

For the switch, LiveFeed gets Switch. It takes the outgoing loop's Interval before replacing records_, resets next_, and sets offset_ so the new first record lands one interval after lastSent_. When nothing has been sent yet, the offset is zero. The record types are left alone, unlike NewGeneration, because the box's encoder does not restart on a channel change. The rest of the plumbing goes through StreamSide::SwitchLive under its mutex and on to TestBox. A test should pin down that the timestamps stay continuous and the types stay unchanged across a switch, and that a slice whose window holds no picture throws.